Several files each carry their own small helper for writing millimetre values as text or clamping wide coordinates to 32 bits. The command-line tool's queue listing should keep showing millimetres to four significant digits, independent of locale, but through one shared routine rather than a private copy.

Right now the tool's `Mm` builds an `std::ostringstream`, imbues the classic locale, sets precision to 4 and streams the value. That keeps the decimal point a dot whatever the user's locale is. The printer code has its own `Mm` with the same locale handling but no precision setting. Elsewhere, `Saturated` and `Clamp32` repeat the int32 clamping that `ClampToInt32` already does. I want one shared helper in `Numbers.h`. I keep `Mm` here as a one-line wrapper, `FormatNumber(Value, 4)`, because the listing code calls it by that name and the four-digit precision belongs to this caller.

With the stream gone, `<locale>` and `<sstream>` are no longer needed. I still need to confirm that `FormatNumber` formats the way the old stream did: classic-locale decimal point, four significant digits, and the same switch to exponent form for very large or very small values. A test should format a few millimetre values, including one with more than four significant digits, while a comma-decimal locale is active, and check the text is unchanged.